When a link peer vanishes without closing (host powered off, cable pulled), an accepted link connection can sit idle indefinitely and is never noticed as dead. Accepted links should fail within a bounded time after the peer goes silent, while live peers are never cut.

Right now accept_link gives the new socket its receive buffer through set_receive_buffer with TCP_MAX_MESSAGE and then moves on. Nothing on the socket watches for a peer that disappears silently. An idle connection to a dead host never produces an error, so the link stays in the table forever. The cure is TCP keepalive. The probes are answered by the peer's kernel whatever its program is doing, so a merely busy peer is not dropped. The net header gets set_keepalive with an idle time, interval and probe count that together bound detection at 50 s. I put the call in the same condition as set_receive_buffer, so a failure uses the existing path that closes the socket before it reaches the table.

Keepalive only probes while nothing is owed. The case of unacknowledged data or a shut window is covered by peer_unanswering, and wiring that into a periodic check still needs a look, as do outbound connects that may need the same option. A test should pin down that an accepted socket has SO_KEEPALIVE and the three timing values set.